Clearing the leftovers of interrupted writes deletes any file whose name merely looks like one of the writer's temporary files, such as "a.xml.qvwrite-Ab12Cd". A user who keeps a file named like that, in a project folder or anywhere the program writes, can lose it the next time the program saves or opens something there. Only files the writer itself created should ever be taken for its leftovers; every other file, however its name is spelled, must stay. Tests of saving, opening, installing updates and exporting should pin this down.

The leftover cleanup, `AtomicTextFile::removeLeftovers` for a folder and `removeLeftoversOf` for one file, recognises the writer's leftovers by name alone. That name is the target's name, then `kTemporaryMarker`, then six letters or digits. The current test spells this out. It writes "a.xml.qvwrite-Ab12Cd" and "b.qvwrite-zzzzzz" by hand and expects both to go, while a five-character suffix, a seven-character one and a bare "notes.qvwrite" stay. So anything of that shape counts as ours, whoever made it. A user's "a.xml.qvwrite-Ab12Cd" would be deleted without a word.

The fix is to make the writer's names carry a mark that a name typed by someone else does not have. After the six random characters I append a check code, ten characters long, that ties those characters to the target's name. The cleanup then takes a file only when its code matches the name and letters in front of it. I keep the mark in the name itself. The alternative of recognising leftovers by what is inside them or by a list kept elsewhere would probably not survive a kill in the middle of a write, and the name is there from the moment the file is created.

This changes how every test makes a leftover. A name can no longer be written by hand, because a made-up code is exactly what must now be kept. So the tests need a shared helper, `leftoverOfKilledWrite`, that has a real write cut short and returns the name of the file it left. Because other test files use it too, it probably belongs in a common support header. In the link test the leftover that should be a link now comes from such a write. The test removes that file and puts a link under the same name, so the name really is one of the writer's. The tests for stale locks, for NeverFollow and for cleanup through a link get their leftovers the same way.

The edge cases come from someone copying a real name badly or on purpose. A code made up outright must not pass, so "a.xml.qvwrite-Ab12Cd0123456789" stays. A real code moved onto another target name must not pass either, as with "c.xml.qvwrite-" plus a.xml's letters and code. Nor may a.xml's code, put behind the letters of a leftover in another folder under a.xml's prefix, pass, so the code must depend on the letters as well as the name. Ordinary user names such as "notes.qvwrite-backup" and "budget.qvwrite-2024Q3" stay, and so do the six-letter name without a code and the five-character one. In the folder-wide cleanup test exactly one file, the real leftover, goes. The remaining entries equal the kept list sorted, and an empty path still removes nothing.

Beyond this file, the same idea has to show in the other suites. The project-save tests should check that File > Open and File > Save clear real leftovers but keep the user's look-alikes, including "plan.qvk.qvwrite-Ab12Cd". The update-check test of the temporary folder should make its leftovers through real writes. In the folder-wide test here, a picture's export cut short still goes with the next write of any file there, while "notes.qvwrite-backup" is kept.

What the tests must fix in place is the count returned by the cleanup and the exact listing of the folder afterwards, not only that something went. Asserting that the helper's name starts with "a.xml.qvwrite-" guards the offsets the tests use to pull the letters and the code out of real names. If the naming ever shifts, the test then fails there plainly and not in a confusing way further down.